When the controlling side closes the connection and the page-serving loop returns, any page children that have already ended but have not yet been waited for are left behind as zombies. The loop should clean up those finished children before it returns, and keep cleaning them up while it runs.

Right now servePageParses polls two descriptors. When ready[1] fires, it drains the signalfd and reaps with waitpid(-1, nullptr, WNOHANG) until nothing else has ended. When receiveDescriptors returns a negative value, the function returns 0 at once. If a page child ends just before that, or the SIGCHLD is still queued on the signalfd and unread, the child is never waited for. The caller, or whatever takes over this process, then inherits zombies it knows nothing about. The old comment also claims the negative result only means the caller's process is gone, but it probably also covers the caller being done with this program.

I'll move the non-blocking reap loop into a small helper in the anonymous namespace. The signal path calls it, and the early-return path calls it just before returning. Because WNOHANG is non-blocking, the return never waits on children that are still running. Those children are not reaped here, which I accept. A test should close the control socket after a page child has exited and check that no zombie child is left once servePageParses returns.